On the random-sample page, pressing Enter with a bad entry empties the raw-data grid before the message appears. A sample size that is not a number, or a maximum below the minimum, gives that result. Whatever the user had typed in the grid is gone, and the column chooser falls back to a fresh C1+, C2+, C3+ set. A refused entry should only show its message. The grid's contents and the chooser should stay exactly as they were, so the user can correct the field and carry on without losing data.

The current test pins down the behaviour I want to drop. When a refused entry's message shows, the grid has already been emptied (lastFilledRow of column 1 is 0) and the chooser reads "C1+,C2+,C3+". So the page probably clears the raw-data grid and rebuilds the chooser before it checks the fields. Any failure found afterwards leaves the user with an empty grid. The fix on the page side is to check every field first and replace the grid only once they all pass. I still need to find where the sjyb handler does the clearing and move the checks ahead of it. The other way would be to restore a saved grid after a failure, but that is clumsier and would still let the grid flicker. The header comment of this test file has to change too, from "with the grid already emptied" to "leaves the grid as it was".

The test should cover both kinds of refusal, because they probably take different paths. One is a size that does not parse ("3a", which gives "请输入有效样本数"). The other is a size that parses, with a maximum below the minimum (20 against 10, which gives "最大值小于最小值，请修改。"). I make it data-driven with a size, a maximum and the expected message. Before opening the page I put a header cell, a data cell and a cell further out (row 3, column 4) into the grid, so the comparison is not trivially an empty grid.

To check the timing, the message sink records whether gridModel() equals the saved copy at the moment the message shows. It also records the chooser at that moment. Both are compared with snapshots taken before the entry. After the sink is restored, a final equality check confirms that nothing changes after the message either. Comparing the whole GridModel with operator== is stricter than checking only lastFilledRow, so it also catches partial overwrites.